Two malformed LZW inputs used by the CLI tests are written inline as escaped byte strings. That makes them hard to read, review and reuse. They should come from the project's test-data fixtures like other inputs, so every damaged sample lives in one place.

The CLI test file builds kCodeAboveCount and kFirstCode256 from string literals with explicit lengths. One is a header followed by the code 65 and then 300 with 256 entries. The other is a header whose first code is 256. These bytes are opaque in the source, and any test elsewhere that wants the same damaged stream has to copy them. The testing helpers already expose read_test_data returning Bytes, and kText and kArchive are already built from testing vectors. So I'll add a small helper that reads a named file under a "damaged/" directory and converts the bytes into a std::string, then initialize both constants from it.

The fixture files need to exist with exactly the same bytes as the current literals, or the expected outputs change. That needs a check. These are namespace-scope initializers, so read_test_data probably has to work during static initialization. It is worth confirming it doesn't depend on anything set up in main. The existing tests that use these constants should keep passing unchanged, which shows the fixtures match.